Several test fixtures each save and restore the console print level and install and clear the console sink by hand. They also do it inconsistently: one resets the sink with ConsoleSink(), another with nullptr. The quiet SMILES chain fixture should get the same silencing from one shared helper, so the setup lives in a single place.

Right now QuietChain's SetUp records UtilityEngine's printLevel in savedPrintLevel and sets it to 0. It then installs a sink that discards every line. TearDown puts back an empty ConsoleSink and the saved level. The SMILES-to-molecule fixture and the kv file fixture have near-copies of the same save, swap and restore code. Every copy is one more place where a restore can be missed or done a slightly different way.

I'll make QuietChain hold a kvtest::ConsoleCapture member built with level 0 and drop TearDown and savedPrintLevel. The member's constructor and destructor handle the swap and restore around each test. This works because gtest builds a fresh fixture object for every test. SetUp still calls ensureApplication and IOEngine::instance first, but the member is constructed before SetUp runs. I should check that constructing the capture doesn't depend on the application already existing. The QuietChain tests should still pass silently. The SMILES fixture's tests read console.lines, so those lines have to be exactly what the old sink collected.